The stream and socket tests keep repeating the same boilerplate. Each read through QXStreamRead sets up a buffer and a count, then trims the result. Each typed getter such as QXStreamReadInt32 or QXStreamGetPos needs an out-variable and a status check. Each QXStreamReadLine call mallocs, checks and frees its own buffer. Sequences of calls are checked one status at a time. The socket tests also keep their own converter from data to bytes. The shared stream test support should cover all of this, so that both suites can state results as values and read more plainly.

Right now the shared header in the streamtest namespace gives an owning stream pointer, Memory streams over a string, and a Bytes that takes a QXStreamRef, fetches its data with QXStreamGetData, and returns the bytes or "(null)". The socket tests have their own bytesOf that turns a CFDataRef into a vector. Probably their buffered-read checks also spell out the read and line calls inline. I want one set of helpers that both suites include.

The first step is to split Bytes. A version taking a CFDataRef does the conversion and the null check, and the stream version forwards to it. Socket code that has a CFDataRef from an address can then compare strings directly instead of going through bytesOf. Take builds a string of the requested size, calls QXStreamRead, expects a given status (0 by default), and returns the bytes up to the count. That way short reads and end-of-stream reads can be checked as a string plus a status. Get is a template over a getter of the form int32_t(QXStreamRef, T*) and returns an optional: the value on status 0, nullopt otherwise. I prefer this to one wrapper per type, since it covers every int width and GetPos with a single helper.

Line is the subtle one. QXStreamReadLine takes a char** and a capacity that it may grow, so the helper mallocs a small starting buffer, 2 bytes by default, which forces the growth path. It then checks the status and checks that strlen of the result is below the capacity, meaning the buffer is still terminated. It also checks that the capacity never exceeds kQXStreamMaxLineLength plus 2, the line cap. The buffer has to be freed with free, because the callee may realloc it. The new includes are cstdlib, cstring, optional and initializer_list.

FirstError takes an initializer_list of statuses and returns the first non-zero one, or 0. Braced lists evaluate their elements left to right, so a series of calls written inside one list runs in order. That makes it a fair way to assert a whole sequence succeeded. The socket test file then includes this header, uses Line and Take, and drops bytesOf. The header comment should say it now serves socket tests as well.